On non-Windows systems a COM name can be pinned to a /dev/serial/by-id/ link. While that adapter is unplugged, the options tab still shows the link path as if the device were there. The device description should mark such a device as not present, so users can see why the port will not open.

Today describeComPort resolves the COM name through deviceForComName. It returns early if the device is empty, and otherwise matches deviceIdentity against QSerialPortInfo::availablePorts() to fill in the description, manufacturer and serial number. deviceDescription then joins the device path with whatever was found. A pinned by-id symlink whose adapter is out dangles. Nothing in the port list matches it, so the user sees just the bare path, which reads like a valid device with no details. A port that is there but reports nothing looks exactly the same.

On non-Windows I record whether the path exists with QFileInfo::exists, which follows the link, so a dangling link counts as missing. I keep it in a new ComPortDevice field that defaults to true, so Windows and any other code building the struct keep today's output. deviceDescription wraps the device in a new translatable text, "%1 (nicht vorhanden)". That needs an entry in the text table, a note in the header comment, and listing the id in reachedElsewhere. The existing tooltip test has no file at the adapter path, so it should now expect the marked text.